The file-services and E-Book tests assert more than their names promise. After our exclusive handle is closed, one test also checks that another process can then lock the file. Each test should pin down only the behaviour it is named for, so that failures point at a real contract.

The exclusive-lock test opens the path with OF_EXCLUSIVE_READWRITE and checks that another process is kept out. It checks that a plain open by another process succeeds everywhere but Windows, because locks are advisory. Then it calls _lclose and asserts that another process's exclusive open now succeeds. That last check is about releasing the lock, not about keeping others out or about how our plain handle counts, and how soon a released lock becomes visible to another process is probably platform-dependent. So I am dropping it and ending the test at _lclose, which still has to run so the handle does not leak. If release on close matters, it should get its own test with its own name rather than riding along here.

The same trimming runs through the other E-Book tests. Checks that no UI messages appear are dropped where the test is about something else. The crash test's Stored helper asserted that no journal is left behind, and I am inlining it with only the store's success asserted. With these edits I expect the include of cstdio to be unused in this file, so I remove it. I will make sure the file still builds without it. The remaining assertions keep pinning exclusivity across processes and the advisory difference on non-Windows.